Three display problems need fixing. A window of exactly 24 rows is refused as too small, although only row 25 would be missing and that row lies outside the text area. Such a window should show rows 1 to 24, never send anything for row 25, and hide the cursor while it sits there. On terminals without colours, white-on-red input bars come out as ordinary blank cells, so users cannot see where to type. Those cells should stand out. Under screen, a hidden cursor that should come back as a block stays invisible.

Today render() always walks rows 1 to kScreenRows. It shows the cursor whenever screen_.cursor.visible is set. The bottom-right guard in promisingShift and the cell writer compares against kScreenRows, and so does the wrap bookkeeping after column 80. None of this can run in a 24-row window, because the backend treats anything under 25 rows as too small. I want to let 24 rows through, and for that the writer needs to know how many rows it may draw. The capabilities struct is the natural carrier, since it already holds per-window facts such as wrapsAfterLastColumn and lastCellScrolls. The backend will fill a shownRows field there, which defaults to kScreenRows.

In this file, every comparison of a row against kScreenRows that concerns the physical bottom of the window has to use caps_.shownRows instead. That covers the row loop, the "last cell could not be mended" check in promisingShift, the lastCellScrolls skip in the cell writer, and the wrap condition. If I changed only the loop, the cell writer would still treat row 24 as a middle row. It would assume a wrap to row 25, and the bottom-right cell of a 24-row window could scroll it when lastCellScrolls holds. The cursor needs its own rule. A cursor on row 25 shown on row 24 would point at a cell it is not in, so I compute cursorShown once as visible and row within shownRows. That value decides both hiding and showCursor(). Rows past shownRows are never written and never become known. So if the window later grows to 25, row 25 is simply drawn as changed.

For monochrome terminals, wanted() drops foreground and background to kNone and keeps only bold for bright foregrounds. An input bar, white on red, therefore renders the same as any blank cell. I will give Attributes a reverse flag and set it when shownBackground(cell) is not black and a reverse capability exists. The backend reads rev and falls back to smso. I use any non-black background rather than red specifically, because the rule has to hold for every bar colour the program might use.

Reverse then has to flow through the attribute machinery. In showsRight, a blank cell currently counts as right when the background, blink and alternate state match. It must also match reverse, or a blank bar would be judged correct with reverse off. In changeAttributes, reverse, like bold and blink, can only be switched off by a reset, so a current reverse with a target without it forces resetAttributes(). The blank-cell shortcut copies only background and blink from the full target. It must also copy reverse, otherwise blank bars would never turn reversed.

The screen cursor problem comes from cvvis. I use veryVisibleCursor for a block cursor when Ss is missing. Screen's cvvis only emphasises the cursor and never sets mode 25, so a cursor hidden earlier stays hidden. When I am about to use cvvis, the cursor may be hidden, and cvvis does not contain "25h", I emit cnorm first. Checking the string's content keeps xterm-like cvvis values, which do set mode 25, down to a single sequence.

Tests should pin down several things. With vt220 capabilities, a white-on-red run emits the reverse sequence, and a following plain cell resets first. Blinking text is not reversed, and a blank bar still gets reverse. xterm8 never sends reverse. With shownRows at 24, nothing for row 25 goes out and a row-25 change yields an empty frame. The cursor hides on row 25, shows on row 24, and shows on row 25 again after switching to 25 rows. The bottom-right cell of row 24 is skipped under lastCellScrolls. Under screen, the cursor shows via cnorm before cvvis.